When the spooler cancels a print job, the filter should remove its job directory and exit with the "not printed" status, leaving nothing behind in $TMPDIR. There is no test for this yet, and the new test has to poll for the filter to reach its waiting point. Polling is currently available only to the CUPS test helpers.

Today the only polling helper is a file-local template `Espera` inside the CUPS test support. It has a three-minute bound, `kEsperaMaxima`, and a 50 ms interval. The new cancellation test needs the same thing. It forks texttomorvex with its stdin on a pipe that is not closed until the filter has exited, waits until some job directory under the private TMPDIR contains vodrel.dbg, sends SIGTERM, and then checks for exit status `kFalhaFiltro` and an empty TMPDIR. So I'm moving `Espera` into the shared test helpers and declaring it in the header next to `Repete`. I'm giving up the template for a `std::function<bool()>` parameter so the definition can live in the .cpp file. Callers' lambdas convert implicitly, so the existing CUPS call sites probably need no edits, though I should confirm they compile.

The bound stays only a guard against a process that never reaches the condition. The function returns as soon as the condition holds, so it measures nothing about speed. The constants move along with it, and the interval is renamed `kIntervaloEspera` so its purpose is clear in the shared file. The CUPS file drops its now-unused <chrono> and <thread> includes.